The sort-key benchmark measures our key sort against std::sort for 1,000,000 20-byte texts and 1,000,000 doubles, but it never covers date keys. Date fields are a common index and sort column, and the date path encodes keys differently from numbers. We cannot tell whether date sorting keeps pace with a plain std::sort of the same values. Please add a date case that uses realistic Julian day numbers and is set up like the existing ones: same key count, same record-number tie-break, keys copied in and read back out on both sides. Its results should sit next to the text and double results.

Right now the benchmark has two pairs. One sorts 20-byte texts, the other doubles. Each KeySort variant fills a vector of dbase::Value and hands it to SortKeys with a key width. BM_StdSortDouble builds a vector of (double, record number) pairs with record numbers starting at 1, runs std::sort, reads the result back, and reports kKeys items per iteration. No case covers dates, yet the integer-marker path in the key encoder is where date values become four big-endian bytes with the sign bit flipped. The encoder is also gaining a fast path that copies the stored Julian day straight out of a Date value. That path should be measured against a baseline.

For data I'll add a DateKeys generator built the same way as NumberKeys: a lazily built static vector from a fixed seed (44, since 43 is taken), so every run sorts the same input. Values are Julian day numbers starting at 2415021 plus rng() % 91311, which covers about 250 years the way date fields store them. The KeySort side calls SetDate on each Value and sorts with width 8, the same width the double case passes.

I won't copy the std::sort loop a second time for int32_t. I'll make it a template over the key type, StdSortPairs, and have BM_StdSortDouble and BM_StdSortDate each call it with their key vector. The pair stays (Key, int32_t) and its default ordering still does the tie-break, so the double benchmark measures exactly what it did before. Its loop body, reserve, and items-processed count carry over unchanged. Dates land in 91311 distinct days across 1,000,000 keys, so there are many duplicates and the tie-break does real work. That is a good stress for both sides.

The file header comment needs to list dates, and the two new benchmarks get registered in millisecond units beside the others. This is a benchmark, not a test, so the checks worth doing are practical: the date KeySort gives the same order as the std::sort pairs, including the record-number order among equal days, and the double numbers don't move after the refactor.